Long unbroken words, such as a 200-character company name or header text with no blank in it, are not checked well enough in the printed PDFs. Only one test checks that words stay inside the page margins, and it does that with its own inline loop. Nothing checks that texts are not drawn on top of one another. I want the print tests for the project data sheet and for the header texts to show that such words stay inside the margins, never overlap the texts next to them, and still print whole.

Right now one test in the lists area works out the margins itself. It converts CBtConfig::instance()->leftMargin and rightMargin from millimetres to points, takes the right edge from the first word's page width, and checks every PdfWord box against those edges with half a point of slack. That logic is stuck inside one test. The new header-text test and the project data sheet test need the same check, and copying it again would be wasteful.

So I am moving the check into the print test support file as wordsPastMargins. It does not fail the test itself. It returns a list of messages, one for each offending word, and the caller passes the joined list to QVERIFY2, so a failure names every bad word and not only the first one. I take the margins as optional millimetre arguments, with -1 meaning "use the print configuration". I compute the right edge from each word's own page size rather than the first word's, in case pages differ. The message text stays the same as the inline version. The old test then calls the helper, drops its CBtConfig include, and keeps only its rowSeen loop. The support file gains that include instead.

I also add overlappingWords. It compares every pair of words on the same page, shrinking one box by half a point on each side before the intersection test, so boxes that only touch are not reported. That is quadratic, but a test PDF is small. The header test should cover a long word in each of the left, centre and right header texts, and in all three at once. It should then check three things: no word past the margins, no overlaps, and each full word present in the joined text.